The date-in-words test builds its expected English-style month name by calling the Windows locale API directly, using LOCALE_SMONTHNAME3 with the user-default locale. That ties the test file to Win32 and to a hard-coded month constant, and it bypasses the runtime's own locale handling. The expected month name should come from the runtime's formatting of that same date, so the test stays portable and agrees with what the runtime produces for the user's locale.

Right now a small helper in the anonymous namespace, LocaleText, fills an 80-wchar buffer from GetLocaleInfoW(LOCALE_USER_DEFAULT, …). DatesInWords calls it with LOCALE_SMONTHNAME3 to get the expected "March" for two of the three month-first DateToWords checks. It is the only raw Win32 call in the test, and it bakes in a constant that only covers the third month. The runtime already formats dates, and rt::Format with the "mmmm" pattern yields the full month name for the user's locale. Using it on the same Date(2021, 3, 5) makes the expectation follow the runtime's locale path instead of a direct OS call. Locale correctness itself is probably tested in rt.Locale, so a short comment pointing there is enough.

I compute the month name once into a local and reuse it for the "month day, year" and "month day" variants. Once nothing calls LocaleText, I delete it. The English-only check guarded by IsRussianUser stays exactly as it is, so on a non-Russian machine the literal "March 5, 2021" is still pinned. I should confirm that rt::Format is visible to this file through its includes and that it accepts a DateValue plus a wide-string pattern. The test still pins that DateToWords puts the localized month name in front of the day, with and without the year.